Choosing Settings from the menu bar item does nothing today: the request is raised, but nothing opens a settings window. Users have no way to reach their preferences. Picking Settings should bring up the settings window every time it is chosen.

Right now AppDelegate::applicationDidFinishLaunching builds the MenuBarController and subscribes to a few of its signals. searchRequested presents the process's search panel, and updateCheckRequested runs the updater. settingsRequested gets no subscriber, so the request is simply dropped. I'll follow the same pattern as search: keep a Subscription member, settingsRequests_, and connect it to a lambda that calls process_.settingsWindow().show().

BarloProcess creates the SettingsWindowController lazily on first use. It has to be lazy because the controller takes appDelegate().menuBarController(), so it can only be built after launch. That is the same reason the search panel is lazy. The member is declared after appDelegate_, so it is destroyed before the delegate and the controller it depends on. I could have the controller open the window itself, but routing through the process keeps a single instance. Repeated requests should reuse that window and not create a new one. The appearance tests should open settings through the controller, show a pane, and find its controls.